The About box's web link can only be opened with the mouse. Keyboard users can't Tab to it, and it can't be opened from the keyboard. The box should open with focus on OK, so Enter closes it. Tab should reach the link and then cycle back to OK. Enter or Space on the link should open it and leave the box open.

Today TAboutForm declares OKBtn after the panel and all its labels. Tab order probably follows declaration order, so making the link label a tab stop would put it ahead of OK. The box would then open with the focus on the link, and Enter would follow the link instead of closing the box. Moving OKBtn so it is declared first, ahead of Panel1, keeps OK as the first stop and puts Label6 after it. A comment on OKBtn explains why it sits there.

The other pieces live elsewhere. Label has to report itself as focusable when HandCursor is set, and the form window has to send Enter or Space on a focused Label to Form::PressEnter before the dialog keys press a button. While the link has focus, EnterButton should probably return nothing, so OK shows no default frame. The About test should pin several things down. NextTabStop from nothing gives OKBtn, OKBtn leads to Label6, and Label6 wraps back to OKBtn. EnterButton on Label6 is null. PressEnter on the link opens the address a second time and leaves the box open.